Drawing the object map gets much slower as soon as anything is selected. With around a million objects, every frame with a selection re-checks each object's selected state just to shade it, even in dense areas where objects are drawn as aggregate shading and not as separate dots. The slowdown happens on every pan and zoom, not only when the selection changes. Frames with a selection should cost about the same as frames without one. The full cost should be paid only when the selection or the objects actually change.

Right now the per-cell callback that `ForEachNear` passes to the drawing code gets only a cell's count, unit area and centre. It does not know which cell it is looking at. So the layer cannot know how many of that cell's objects are selected without reading each object's bit through `visit`. Between frames nothing is remembered. I want the index to count, per cell, how many objects a flag vector marks true. The tail gets its own slot at number `tailCell`, just past the grid's cells. The callback should also receive the cell number so the layer can look up that count. With the count in hand, the layer can classify each cell as none, all or some selected, and it only needs per-object bits in the "some" case.

Recounting on every frame would be another full pass, so it would not help. Comparing the selection vector against a stored copy would also cost a pass. So the cache is keyed on three things. The first is the index's address. The second is a new generation counter on the index. The third is a selection version that the caller supplies, so `Draw` gains that parameter and its callers need updating. The generation has to move on `Clear` and on any non-append update. It also has to move when an append adds entries, because the tail's membership changes. An update that changes nothing leaves it alone. The counts live in the layer, not in the index, because the selection belongs to the caller.

There are edge cases. If the flags are shorter than the object count, `CountPerCell` returns all zeros, and `Draw` treats a too-short vector as no selection. The grid loop is skipped when nothing is indexed yet. Tests should check several things: the per-cell sums plus the tail slot add up to the number of true flags, a short flag vector gives zeros, and the generation changes on rebuilds and real appends but stays the same on a no-op update. A benchmark should measure the first frame after a selection change.